The start window and the game window each build their borderless picture buttons with their own copy of the same creation code, including the fallback for a picture that fails to load. I want one shared way to do this, so the two windows cannot drift apart in how their buttons look or behave.

Right now the start window has a local PictureButton helper. It loads the picture, creates a wxBitmapButton with wxBU_AUTODRAW | wxBORDER_NONE, and substitutes a blank bitmap of the button's size when the picture is not OK. GraFrame's constructor repeats this almost word for word in its loop over the buttons table, except that it takes its bitmaps from the buttonBitmaps array it already has. The shared drawing header already holds what both windows use for drawing (the background tiling and LoadPicture), so the button helper belongs there too. It should take an already loaded wxBitmap rather than a path. That way the game frame can pass in its cached bitmaps, and the start window can wrap LoadPicture around it.

The header then needs wx/bmpbuttn.h, and its top comment should describe the wider contents. PictureButton stays as a thin wrapper in the start window. What a test should pin down: a picture that does not load still gives a plain button of exactly the requested size, and a button with a good picture keeps no border.